The triangle scan tests check the same things twice. Small hand-drawn cases test the coverage and depth rules directly: half-open spans, one-row triangles, the face depth offset, depth stepping down an edge and Gouraud corners. The ten-thousand-triangle comparison against the reference scan converter then covers those rules again. The hand cases should be checked once, next to the reference they validate. The random comparison should then carry the weight.

That comparison also has a gap. A flat triangle could send the device rows with no pixels, and no test would notice. When any check fails, the report should name the triangle that caused it.

Today the triangle scan file opens with a set of tiny fixtures built from an `at` helper. These are the right triangle with its 4+3+2+1 coverage, a triangle lying on one row, a face depth offset of 1000, depth going 10, 12, 15 down a left edge, and Gouraud corners keeping their colours. Two of them end by comparing against `expected(...)` anyway. So they test the device's output against hand numbers and also against the reference, and the reference is the thing the random test already trusts. If the reference rules are right, these cases add nothing. If the reference rules are wrong, the place to catch that is beside the reference and the capturing device, not here.

I'll drop those five tests and the `at` helper, since nothing else in the file uses it. The header comment will now say what the file actually does: agree with the reference on random triangles of every variant, strips and fans without gaps or overlaps, clips, where rows go, and input that draws nothing. The tall-triangle batching test and the colorized-strip test stay, because they pin down behaviour the pixel comparison alone would not.

Moving those rules out is only safe if they really are checked by hand next to the capturing device. I still need to confirm those checks exist, or write them, before these go. The span rasterizer tests go the same way. Their header will say they cover only what the triangle comparison doesn't reach: lights, textures, perspective, fill patterns and empty spans. The simple span tests now overlap with the triangle comparison, so I'll drop them there. These are the covered columns, batch rows going upward, the two-pixel Gouraud step, the index row and the wide row.

The one real gap in the random test is degenerate output. A flat or near-flat triangle can produce a row that covers zero pixels. The picture comparison can't see that, because an empty row paints nothing, so the picture still matches. The capture device needs to count such rows. I'm relying on a `malformed` counter there, and I need to check that it exists and counts rows of no pixels. With it, each iteration can assert that the count is zero after drawing. The message will say why: rows of no pixels, as flat triangles might send.

With two assertions per iteration, the current approach breaks down: the triangle's coordinates are streamed onto the first `ASSERT_EQ` only. I'll move them into a `SCOPED_TRACE` built from `testing::Message()` holding the index, variant name and the three points. Then both the picture comparison and the malformed check report which triangle failed.

The depth offset is still randomised per iteration within ±1000, so the offset rule stays exercised through the reference. A one-row triangle should now trip the malformed count if it ever sends empty rows, instead of only passing when `rows` happens to be empty.

The test that matters is the random loop itself. It must stay `ASSERT`-based so it stops at the first bad triangle, and the trace must print with every failure. I'd also like to confirm that `device.clear()` resets the malformed count between iterations. If it doesn't, one bad triangle would make every later iteration fail too.